In the export dialog, where record numbers are typed, pressing OK while the field still holds a refused character, or holding numbers with no trailing Space, does not behave reliably. OK should repeat the "Invalid Input" message and keep the dialog open until the input is fixed. A corrected entry should be accepted whole, including the last number. The hint that no records are chosen should disappear once records are chosen and come back after Abort.

The test already types numbers into the export form's edit field, sees a refused character reported with "Invalid Input: Other than blanc or number !" under the caption "ZEB-Stat", and checks that the choice becomes 3, 1, 2 before OK closes the dialog and counts one export. It does not cover OK pressed while the bad character is still in the field, or a last number left without a closing Space. Those are the cases where the export logic probably takes a stale or partial list. I want the OK path to check the field again: show the same message, keep the view visible, and export nothing. Once the text is corrected to "3 1 2 4", OK should parse the whole field, so the trailing 4 is counted even though no Space follows it. Only trusting numbers collected as Spaces are typed would drop that last one.

The Label1 hint also needs pinning down. It should be hidden as soon as records are chosen, and after Abort clears the choice it should no longer be hidden. The test checks isHidden at that point because the dialog is already closed. The test should therefore assert the repeated message, that no export happened after the refused OK, the four-number choice with exports at 1, and both label states.